When an effect's shader fails to compile, the error points into one long assembled text that has also been rewritten, so its line numbers match no file. The rewriting is crude as well. It renames parts of longer names, such as pi_uv. It rewrites inside comments and misses calls split across lines. It renames only one exact spelling of main. The generic-inertia guess also counts words in comments, and an effect has no way to state its own choice. I want compile errors to name a real file and line, only whole names to change, and effects able to decide the inertia.

Today the assembly builds one string: the defines header, the safe maths, the common library, the effect body and the main wrapper. SafeMathRewrite then scans the library, the body and the wrapper byte by byte and turns pow, sqrt, log, log2, atan, smoothstep and normalize calls into their fx versions. ReplaceEntryPoint renames only the first exact "void main() {", so "main( )" and "main(void)" pass through untouched. RedirectTexCoord swaps every i_uv substring, which is how "pi_uv" becomes "pfxUV". The text that reaches the compiler is therefore not the text in any file. The scanner also changes comments, skips "pow" followed by a newline before the bracket, and has its own rules about bytes above 127.

The cause is that the code copies the preprocessor's job by hand. The preprocessor already replaces whole tokens only, ignores comments, and accepts a call split across lines. So I will leave every piece's text unchanged. The safe-maths file defines macros that send the built-ins to the guarded versions. The body opens with "#define main fxMainZub" and "#define i_uv fxUV", and the wrapper undoes both before its own main reads the real varying. Because nothing is rewritten, each piece can carry a #line directive with a file number: 1 for safe_maths.glsl, 2 for common.glsl, 1000 for the effect body. A table mapping those numbers to files goes after the wrapper, and the library's includes such as hash.glsl and colour.glsl appear in it. A compile error then names a file and a line. I considered fixing the scanner instead, with word boundaries and comment skipping, but it would still change line content and would still drift from what the compiler really does.

The edge cases change on purpose. Two mains in a body are both renamed, so the compile fails instead of one main silently winning. "main( )" and "main(void)" are now renamed. "pi_uv" and "i_uvScale" stay as they are. A call in a comment simply disappears. WantsGenericInertia should match that and look only at identifiers, leaving comments out, including block comments that span lines. Beyond the guess, an effect should be able to say On or Off through UseGenericInertia. AssembleProgramText takes that choice, with Unsaid meaning the body decides, and the defines header must reflect the final decision.

Other code has to follow. The fragment header becomes kFragmentDeclarations, and callers build the final source through ffglex::ShaderSource so the declarations and the program each keep their own numbering. That covers the plugin's effect source, the test harness, the brand-screen GPU test and the debris renderer's WithDefines. SetupFramework gains an overload that takes an embedded ShaderText, so errors in the body name its file. The quick-start layer should name the program, so the assembled text itself carries no "// program:" line.

For tests, the rewrite tests become macro tests. I will run glslangValidator -E on the safe maths alone and again with a marker and the input, take the part after the safe-maths prefix, strip all white space, and compare it with the expected text stripped the same way. These tests only build when ZUB_GLSLANG_VALIDATOR is defined. The body-macro test checks that an empty program's text contains the two defines, that inputs come out as expected, and that the preprocessed wrapper begins its main with uv0 from i_uv and assignments to fxUV and fxUV0.

The ordering test should check that the safe maths and the library appear byte for byte after the header. It should also find "#line 1 1000" followed by the body, then the wrapper with exactly one real main, then the file table entries, and confirm that no "fxfx" appears anywhere. The library test has to allow for its leading "#line 1 2". The inertia tests add comment cases and the On, Off and Unsaid cases, checking both the flag and the header prefix.